Removing repeated registrations sorts every record by full path. When two records come from different listed directories, each comparison walks their joined path bytes, so large catalogues spend heavy time in comparisons. The next stage then sorts the whole list again by size. Both sorts should cost less while producing the same order.

Right now removeRepeatedRegistrations stable-sorts the files with std::less, and that lands in comparePaths. Records sharing a listed directory compare by name alone. Any other pair goes through compareJoined over directoryPart plus name, which is byte work repeated across many comparisons of the same prefixes. I want to rank the prefixes of the listed directories once per sort and let comparePaths use those ranks. Equal places mean equal prefixes, so only the names need comparing. When neither prefix starts with the other, their order decides the order of every path under them. Only a prefix and one nested under it still need the bytes. That nesting is why each rank carries both a place and a lastUnder.

The rank is a sort-time key, not part of the directory, so it is a mutable PathRank on ListedDirectory with a const setter. It defaults to {0, 0}, meaning unranked, and comparePaths must fall back to the bytes whenever either side is 0. The ranks are only valid while the set of records stays fixed, so they have to be cleared before compaction. Probably a scoped PathRanks object handles that. When no directory was listed twice, I can order by size and then path, which is the order the next stage expects, and stableSortInPlace can skip a list that is already sorted. Tests should check that ranked and unranked comparisons agree for nested prefixes, for equal prefixes and for unrelated prefixes.